Replaying a recording runs the game's save logic for real, so every save made during playback overwrites the player's actual continue file on disk. Replays should keep those saves to themselves by default, with writing to disk available only when asked for.

Right now saveSnapshot always writes: it formats the snapshot, writes it to a temporary file next to the continue path, and moves that file into place through the file ops. Only after that does it refresh heldSave, if one is set, with `HeldSave{true, text}`. A replay session points heldSave at its own recorded save, but the disk write still happens. So a replay overwrites the real save, and the file may end up with state the player never reached. I'm giving the held save a flag that says whether it also writes to disk, and the session sets it from its options. When a held save exists and isn't meant to write, saveSnapshot stores the text, marks it as existing, and returns true before touching any files.

The old aggregate assignment has to go. Assigning a fresh HeldSave would reset the new flag to its default on every save, so I set exists and text field by field on the normal path too. resetGameContext probably needs to clear heldSave so the next run doesn't inherit it. A test should cover three cases. A non-writing held save leaves the continue file untouched and updates the held text. A writing one does both. The flag survives repeated saves.